The correlation window's "save correlation coefficients" command keeps two separate lists: the file types its save dialog offers, and the formats the save routine recognises by file ending. If one list changes without the other, a user can pick a type that is not written. The formats written should follow from what the dialog offers, with .txt still saved as ADI VSA text.

Today CWPlotCorrWndw::OnCommand builds its save dialog from an inline filter list: "All Supported Files" covering .iqbin, .iqtxt and .txt, plus IQBin and IQTxt. SaveCorrCoeffToFile separately loops over kFileTypeIQBin, kFileTypeIQTxt and kFileTypeADIVSATxt and writes with the first format whose marker the path carries. The two lists agree only by hand. I'll move the correlation filters into a static CorrCoeffFilters on CWPlotCTDSaveFileDlg, next to IQFilters. I'll also add an Extensions helper that splits a pattern such as "*.iqbin;*.txt" into ".iqbin" and ".txt", keeping their order. The save routine then walks the endings of the first filter, since "All Supported" is the union, and asks CKIQFormatTable::FindWriter for the format that saves under each one. This drops the kFileType constants and the CKFileType include.

Order still decides which format wins. Segments that do not start with "*." are skipped, and an empty pattern yields no endings. FindWriter can return null, so I guard against that. Tests should check that Extensions splits a pattern correctly and skips malformed pieces, and that a .txt path is still written as ADI VSA text. That depends on FindWriter matching ".txt" to the ADI VSA writer row, and the table's order still needs a look.